Several test files no longer match the project's clang-format style: long EXPECT_EQ assertions and string concatenations are wrapped by hand, so a formatter run or format check would rewrite them. Bring these tests into line with the formatter without changing what any assertion checks.

In the HttpServerTls test, the assertion that a key not matching the certificate is refused keeps `refusal(ca.serverCert(), ca.otherNameKey())` on the same line as `EXPECT_EQ(`. The expected message follows, aligned under the first argument. That message line is long, with the Portuguese text and two concatenated paths, and probably runs past the configured column limit. The formatter would instead break right after the opening parenthesis and indent both arguments by four spaces. The same thing happens in the ServerOptions refusal test and in several NetConnectionTest assertions, where a `withPort(...)` continuation or a long `const std::string refusal =` initializer needs rewrapping.

I'll take the formatter's own layout rather than rewording messages or adding temporaries. The strings are user-facing texts that these assertions compare exactly, so not one character of them may change. I'll only move the breaks between tokens. No new test is needed. The existing assertions have to keep passing as they are, and a second formatter run over these files should leave them untouched.